The dialog's list view mode is a global kept in the catalogue layer and compared against bare 0 and 1. The fetch workers also reset it. The picture control lives with the picture code even though it is a dialog widget. The view state should belong to the dialog, with named modes, so the catalogue code no longer reaches into UI state.

Right now `ShowDetails` checks `ViewMode == 1` to decide whether the selected row is a video of `m_current_user`. `ViewMode` is an atomic declared in the catalogue's `ViewMode.h`. `StartTopListThread` writes 0 into it and also passes 0 as the worker's mode, while `StartUserVideosThread` passes 1. With the mode owned by the dialog, the catalogue starters hand over the named mode and stop touching the global. `OnUserInfo` now sets the mode itself before it starts the fetch, and it is also where the null-list check moves. Because the tests still compare `ViewMode` against 0 and 1 directly, the named users and videos values must keep those numbers.

In this file I drop the catalogue `ViewMode.h` include and compare against `kVideosView`. This file does not include the dialog's shared header directly, so I still need to check that the name reaches it through the dialog headers it already pulls in. The picture control's header moves under `ui/`, so its include path changes here, and the same change is needed in every other user, including the tests and the bench code. The existing view tests should still pass: the mode is users while the top list is fetched and after returning to the list, and it becomes videos once a user's videos are shown.